On Windows, the download folder and the folders for each catalogue entry are created with no control over who can write to them. The checks meant to avoid following links only ask whether a path is a symbolic link, so junctions and other reparse points count as ordinary files and folders. Leftover temporary files are deleted with no check on what they are. On Windows the download folder should be writable only by administrators. Nothing the updater opens, creates or deletes there should be a reparse point. An entry that cannot be placed properly should be logged and counted as a failed download rather than half-written.

Today the Windows branch of this file is thin. preparePrivateFolder calls QDir().mkpath and logs "cannot create it" on failure. openWithoutFollowing asks QFileInfo whether the path is a symlink and then opens it by name. isSymbolicLink does the same QFileInfo check. That check only sees symbolic links, and the open happens later by name, after the check. The POSIX branch already uses lstat and does better. Elsewhere, refreshCatalogue makes the download entry folders with plain mkpath, and storeEntry and the update-site code delete leftovers with QFile::remove, so those calls do not go through this file's Windows handling either.

I will put the Windows work in the platform layer under platform/windows. preparePrivateFolder first makes the parent with mkpath. It then calls prepareAdminOnlyFolder and reports what came back. If an existing folder was moved aside, it logs where it went and why. If the rights read back differently from what was set, it logs a debug note. If the folder was refused, it warns with the reason. Its result follows the ready flag. For reading, I ask the platform for a handle that will not open a reparse point. I wrap that handle with _open_osfhandle and give the fd to QFile with AutoCloseHandle, so the file I checked is the file I read. If _open_osfhandle fails I close the raw handle. If QFile::open fails I close the fd. isSymbolicLink becomes a reparse-point test.

Two new helpers are needed in both branches so callers can share one interface. prepareEntryFolder creates an entry's subfolders below the download folder. On POSIX it is just mkpath. On Windows it goes through makeFoldersBelow, which reports a refusal that I log. removeOwnFile is QFile::remove on POSIX and deletes only a plain file on Windows. Callers have to switch to these. refreshCatalogue should stop calling mkpath for the download folder and treat a false result as a failed store. The temporary-file cleanup in storeEntry and in UpdateSite should call removeOwnFile. Paths also need to pass through cleanPath and toNativeSeparators before they reach the wide-string API. Paths longer than the Windows limit are probably better skipped before any folder is made. They should be recorded as failed downloads unless this is only a check.

Tests should pin down three things. An entry whose path is past the length limit is skipped, logged and listed as failed. The widened list of refused extensions is honoured. Entry folder names that try to reach outside the download folder still write nothing outside it.